The input and output option records each carry two placeholder integer fields. Their comments say the converter never reads them, yet callers still see them and may set them without effect. Remove them so each record exposes only settings that actually do something.

TInputOptions and TOutputOptions each end with Reserved1 and Reserved2, both std::int32_t defaulting to 0. Their comments say the converter does not read them, so they do nothing except invite callers to set values that are ignored. Both sit after ExtOptions, and the record comment promises that every field is reset to its declared default. I could leave them and document them as deprecated. But they never had any meaning, so deleting them is cleaner than keeping dead fields. I am removing both pairs and leaving every other field, order and default untouched.

The reset routine described as "every field as declared above" probably assigns fields by name, so I need to check whether it, or any serializer, copy, binding or aggregate initializer, mentions Reserved1 or Reserved2. Positional brace-initialization also needs a look. Anything that depends on record size or layout across a boundary has to be rebuilt, because both structs shrink. A test should confirm that the project builds with no remaining references to the two names, and that the reset still gives each surviving field its declared default.